The main window only reacts to a handful of menu commands: open, exit, file information, system information, about, and the allow-multiple toggle. Keys, timers and the grey or history entries of the drop-down menus are not handled. Answering Yes to the changed-picture question cannot save, so it just stops like Cancel. The full command set, with keyboard handling, timers, greyed items and the history submenus, should work from the main window. The test driver should also be able to check the menu as the user would see it, including grey states and check marks, so menu behaviour can be tested.

Today the window procedure sends WM_COMMAND to a local OnCommand. It gives OnDisplayCommand the first chance, then switches over six ids, and it returns nothing, so the window procedure always returns 0. OnOpen keeps its own static path buffer, and OnInitMenu only sets the allow-multiple check mark and greys that item when this is not the first instance. Nothing handles WM_KEYDOWN, WM_TIMER or WM_INITMENUPOPUP. Everything else in the menu is either missing or handled by other modules in some other way.

The immediate need is broader than more cases. The changed-picture question now has to run Save As by sending IDM_SAVE_AS and deciding from the result: 0 means the file was written, and -1 means Save As was cancelled or failed. With the current void handler that result never leaves the window procedure. So the WM_COMMAND branch must return whatever the dispatcher returns. Keys, timers and popup preparation all belong with the commands they trigger.

I could keep growing the switch in this file, but it already mixes window plumbing with command logic. Other code will also want to ask whether a command is blocked by quick view or a running animation, or whether a command is not built yet. So I am moving the dispatch into its own module and leaving this file with the message routing. The wrapper OnFileInformation goes away, and the right-click path calls ShowFileInformation directly. OnOpen, the path buffer and the allow-multiple toggle probably move with the rest. I still need to check that the new OnCommand keeps calling OnDisplayCommand first and keeps the quick-view guard on Open.

For testing, the driver runs in another process and cannot read the window's menu contents. The program therefore writes the menu itself when asked through WM_COPYDATA with a new request id. A walker goes through the items, and it calls OnInitMenu on the bar and OnInitMenuPopup on each submenu before going into it. That way grey states, check marks and history entries match what the user would see when opening the menu. Each item becomes one line: depth, id, text, then " grey" and " checked" when they apply. Separators are written as "DEPTH sep". The text is read through a 256-character buffer with cch 255, so longer captions would be cut off. An item whose info cannot be read is skipped.

The request payload needs care. I take cbData in WCHAR units and reject fewer than two units or a null pointer. I then copy the units and always add a NUL myself, so I never trust the sender to have ended the string. The reply is TRUE only when the menu exists, the file opens, and WriteFile writes every byte. The driver treats FALSE as a failure.

Tests should pin down several things. A menu dump should show the allow-multiple check mark and the items that are greyed in quick view. History submenus should appear once they are filled. Answering Yes to the changed-picture question and then cancelling Save As must leave the picture changed and still loaded. The scroll-or-change-file decision behind the keys has a pure helper that is tested per display mode. There, the fixed-scale modes scroll once the scaled picture is taller than the work area minus the border, and the fitted modes always change the file.